Tests that exercise TV walls cannot control what a wall's decoder reports as its capability. That capability decides which window, size, overlap and pane operations succeed. Tests need a way to set it per wall, so they can cover decoders with different limits.

This header already gives tests setters that fix what the service reports, such as SetEncodeRecords for a channel's encoding capability and stream list, and OsdAreasOf for inspection. The service class is gaining a set of TV-wall calls. VideoWallGetCap reports a CADUCapability for a wall, and the comment on the window calls says they follow "the decoder's rules on opening, size, overlap and panes." Nothing in this header lets a test choose that capability, so each wall probably reports one fixed set of limits. I am adding SetWallCapability(WALL_ID, const CADUCapability&) in the style of SetEncodeRecords. It returns non-zero for an unknown wall and needs VideoWallBeans.h included.

The replacement has to do two things. VideoWallGetCap must return the capability a test sets, and the wall's rules must enforce it. A value that is only reported would let a test pass while the rules still check the old limits. I still need to confirm where the stub keeps each wall's capability and that the window checks read it from there. A test should set a narrow capability and check two things: that VideoWallGetCap returns exactly that value, and that a window operation outside the new limits is refused. It should also check that a wall id never added gets a non-zero result.